The host-side test double for the programmer's firmware has no real sense of time. The millisecond clock goes up by one every time the firmware reads it. The NAND model's busy state only counts down when its ready line is polled. Nothing in the bus traffic costs time. Because of this, the tests cannot show whether the firmware overlaps USB transfers with the chip's page reads and programs, or how it behaves when the bus is slow compared with the chip. I want one consistent virtual clock that packets, ready polls and chip busy periods all advance. The bus speed should be configurable, and time should stay out of the way when no bus speed is set.

Today hal_ms returns a static uint16_t ms that is post-incremented on each call, so time passes only because the firmware looks at the clock. hal_nand_ready forwards to nand_model_ready, and that function itself decrements busy on every not-ready poll unless the chip is stuck. As a result the chip's busy period is counted in polls, not in anything the bus does. A packet moving through host_in_take or host_out_give costs nothing, so a test cannot tell a firmware that waits on the chip while the bus sits idle from one that overlaps the two.

I'll keep a single tick counter, now, where one tick is one microsecond, and route everything through one elapse helper. The helper advances now and calls the model's new nand_model_elapse, which the model side now provides with a const ready query. hal_ms then becomes now / 1000, so the firmware's millisecond view follows the same clock. A not-ready poll costs one tick, which keeps a busy-wait loop moving forward and lets a stuck chip still trip the firmware's timeouts. Each packet taken or given calls travel(length). At bus_rate bytes per millisecond, that is length*1000/bus_rate ticks. I carry the remainder in bus_carry so that small packets at odd rates don't round away to zero over a transfer. A rate of 0 means the bus is free, which keeps existing tests close to how they behaved before. host_hal_set_bus resets the carry, and host_hal_attach clears now, rate and carry.

There are edge cases. now is uint32_t, so after about 4295 seconds it wraps, and hal_ms truncates to 16 bits, so it wraps too. Neither should matter at test scale. The NAND_MODEL_STUCK value must survive elapse unchanged. Tests should check that transfers across a grid of chips, packet sizes, bus rates and busy times come out byte-exact with no violations. They should also check that the existing read test still passes when the chip reads the next page ahead between packets.